`quiltkit-cli decode` behaves unlike the other writing commands. When the input JPEG has damaged data, it writes the output anyway and gives no warning. At full size, any failure prints only "Cannot load image", with no reason. A failed or interrupted write can leave a truncated OUT behind. With `--scale`, CMYK files are refused.

Decode should work like transcode. It should refuse to write when input data was lost unless `--accept-damaged` is given. It should replace OUT only with a complete file. Errors should name the system reason. Full-size and scaled decoding should handle the same inputs.

Right now there are two paths through runDecode. Without `--scale`, it calls gui::LoadJpegBitmap and adopts the block it returns. Any failure there becomes "Cannot load image", and warnings never reach the command. With `--scale`, decodeScaled runs its own codec session. Its error manager throws DecodeFailure from errorExit, but warnings are never counted. It also accepts only 1 or 3 output components, so a CMYK file fails to decode when scaled. After either path, the output is opened with fopen "wb" directly onto OUT. A failed write therefore leaves OUT truncated, and a damaged input yields a written file with exit 0. Transcode already refuses to write in that case unless `--accept-damaged` is given, and it writes through transform::PendingOutput. Decode should follow the same contract.

To see damage I have to run the session myself, because the loader reports only success or failure. So I will drop the loader call and use one decodeImage for both cases. num == 0 will mean full size, and the session's scale is left alone then. The catch is that the full-size path used to get CMYK for free from the loader. I need to convert CMYK rows myself, by the loader's rule: the stored inks are inverted, so each channel is the ink times K divided by 255, written as blue, green, red. Grey and RGB keep what decodeScaled did already: the grey palette, and swapRedBlue on colour rows. For CMYK I decode into a one-row scratch buffer and convert it into the bitmap row. The memory budget and the bitmap block are still sized at 3 channels for CMYK, because the bitmap holds BGR and only the scratch row holds four samples per pixel.

Errors go through CliErrorManager, given the command's prefix, like transcode's sessions, and a CodecFailure is reported with the input path and its text. After the rows are read, I accept the result only if outputScanline reached outputHeight and finishDecompress succeeds. readScanlines returning 0 breaks the loop, and that must not count as success. If damage was counted and `--accept-damaged` is absent, notWritten reports it and nothing is written. If it is present, a note says OUT was written with the damaged blocks grey. Messages move to failure and usageError so the wording and exit codes match the other commands.

On the output side, I check transform::destinationProblem before decoding. An unwritable OUT should fail early, with strerror, rather than after a long decode. The file itself is written into a PendingOutput and committed, so OUT changes only when the whole file is complete. When the write fails, errno may already be 0, so I fall back to EIO to always give a reason. The open failure for IN also gains strerror(errno).

Other parts need a look in step. The driver error manager's write-failure wording and the join report's handling of lostData entries belong to the same convention: data loss blocks the write, notes do not. I need to confirm that CliErrorManager counts only data-losing warnings in `damage`. Otherwise, stray bytes before a marker would stop decode as well, which transcode's header now says must not happen. The usage text should mention `--accept-damaged`.

Tests should pin down several things. A full-size decode should give the same bitmap the loader gives, for a grey, an RGB and a CMYK file. A scaled CMYK decode should now succeed. A damaged input should exit 1 and leave a pre-existing OUT byte-for-byte unchanged. The same input with `--accept-damaged` should write OUT and print the note. An OUT in a missing or read-only directory should fail before decoding, with the system's reason. A bad `--scale` value and a wrong extension should still be usage errors.